An MP4/M4A file can carry two tag item lists inside one "meta" box, for example an ffmpeg file later tagged by mutagen. Reading such a file should take its tags from the first list. Saving it must not rewrite one list and leave the other stale. The save should be refused up front, with a clear layout error, and the file left byte-for-byte untouched.

The concern is a "meta" box that holds two "ilst" children. The tag writer probably assumes there is one list and rewrites only the one it finds. The other list would then survive with old values, and the next reader could show either set. I don't want to try merging or deleting the second list. The layout isn't something I can rewrite faithfully, so it is safer to treat it like the other unsupported layouts. Reading goes ahead and takes the first list. The format records a non-empty SaveRefusal at open time, and Post then fails with kErrorMPEG4LayoutNotSupported before touching the file.

The test needs a generated fixture, losses/two-ilst.m4a, built by the loss-fixture script. When that fixture is missing, the test skips with a hint instead of failing. It copies the fixture into a temp folder and opens it writable. It then checks that the title comes from the first list ("First list") and that SaveRefusal is set. Finally it changes the title, calls Post, and checks the returned false, the LastError value, and that the bytes still match the original exactly. The parser probably needs a look to be sure the second list is detected, not silently skipped.